Comments across the test sources are hard-wrapped at about 80 columns, though the code around them already runs much wider. A short thought then breaks over three or four lines, and the comments look out of step with the code. Reflow them to fill the same wider line width as the code, with the wording left exactly as it is, so the tests read evenly.

The comments above is_record_line and reference_decode in this test file break at about 80 columns. Neither of them sits next to code that uses far longer lines. The reference_decode comment takes six lines for what fits in four at the wider width, and the is_record_line one takes three for what fits in two. The same narrow wrapping shows up in the other test files, such as the read-line, write-target, fixed6, convert-source, zone-rule and decode tests. So I am doing one pass over all of them rather than fixing this file alone.

I only re-break lines and change no words. These comments describe exact formats and behaviour, such as the "-?digits.dddddd" value shape, seconds below 60, and "Only the first max_decoded_length characters count". Any rewording could shift what the comment claims about the reference decoder. I fill each line up to the same limit the code already uses, which looks like about 120 columns; I should confirm that against any project formatter setting. Comments that already fit on one line stay as they are. No code changes, so no new test is needed. Building and running the existing tests should only confirm that nothing outside the comments moved.